Reading a whole JSON text and reading it piece by piece are meant to give the same result, but today they run through two separate parsing paths. A fix in one can silently miss the other. Whole-text reads should behave exactly like piecewise reads, with one place to maintain.

Today readJsonText builds its own boost::json::basic_parser<NodeHandler> with max_depth set. It calls write_some(false, …) once. When the handler reports needsDocument, it clears the error and returns with needsDocument set. Otherwise it reports extra_data if fewer bytes were used than given, and takes the result when there is no error. JsonTextReader keeps a parser of its own in Impl, and its header comment promises that finish() matches readJsonText. That promise is only true if the two copies stay in step.

I make readJsonText a thin wrapper: it builds a JsonTextReader, writes the text as one piece, and returns finish(). I prefer that to the reverse, because the reader is the harder case. The whole text is simply the one-piece case of it. I still need to check that write and finish handle needsDocument, trailing extra data, the depth limit and empty input as the old code did. The header then describes the reader on its own and declares readJsonText after the class. A test should read sample texts whole and cut at every byte position, covering those cases, and expect identical results.